Two file marks written one at a time after data should end the data just as kro_write2fm does, but they do not. Today the library still thinks a mark is owed after the second single mark, so a tool that copies a tape mark by mark ends its copy with extra empty files that the input did not have. Separately, a file-mark skip sent as a SCSI command can be reported as a failure at the beginning of the tape even though the tape moved correctly. Both should behave as the tape actually is.

The owed-mark rule depends on last_operation. kro_writefm leaves it at KRO_OP_WRITEFM, which means one mark is written and a second is owed. kro_write2fm sets it to 0, which means nothing is owed. A second kro_writefm directly after the first probably leaves the state at KRO_OP_WRITEFM again, so kro_close or the next motion writes marks that are no longer needed. The fix I want is in kro_writefm itself. If the descriptor's last_operation is already KRO_OP_WRITEFM when the call starts, and write_filemarks succeeds, I set last_operation to 0. I check d for nullptr before reading it. I reset the state only when the result is not negative, so a failed write still leaves the mark owed. I also update the table in the header comment so it lists a mark right after a mark as owing nothing.

The skip problem is a stale view. kro_skip_fm calls kro_status after the skip and treats KRO_ABOT as a failure. When the skip went through SCSI, the tape driver never saw the motion, so its status still reports wherever it last saw the tape, here the beginning. The SCSI command's own sense already reports BOT and EOT. So when scsi_ops carries the bit for the direction actually used, I return res before the status check. That is KRO_OPN_RSKIPFM for negative n and KRO_OPN_SKIPFM otherwise. I prefer this to filtering out the ABOT bit alone, because every other bit in that status is just as stale.

The motion test for closing after two marks becomes a loop over two cases, two marks at once and one after the other. Each case runs on a fresh drive. The test checks that after a single kro_writefm the state is still KRO_OP_WRITEFM. After the second mark it checks last_operation 0, current_file 2, and a tape that reads "B64 FM FM" after close.

A new test pins the skip fix. On a two-file tape with both SCSI skip ops enabled, a forward skip of 2 must succeed and leave the position at file 2, block 0. A skip of -1 must also succeed. Then, with SCSI turned off, a kro_skip_rec of -1 followed by a read must return the 200-byte last block of file 1.